Owner-drawn icon buttons can get stuck looking wrong. If a button loses focus, gets disabled, or its window is deactivated while the pointer is over it, it keeps its hover look. A disabled button can also keep keyboard focus. When system colours change, the button keeps its old colours. Each of these cases should restore its normal appearance, and a disabled button should hand focus onward.

The message-constant header currently defines WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_MOUSELEAVE and the others, but not WM_ACTIVATE, WM_SYSCOLORCHANGE or WM_CANCELMODE. So CIconButton only ends its hover through WM_MOUSELEAVE, and nothing tells it about deactivation, disabling or palette changes. I add those three messages with their standard Win32 values (0x0006, 0x0015, 0x001F) and WA_INACTIVE as 0, which is the low word of WM_ACTIVATE when a window loses activation. Keeping the real values means message-map code written against them works unchanged. WM_CANCELMODE goes beside WM_MOUSELEAVE even though its value is lower; the enum is unordered, so that is harmless.

I could have handled the Qt events directly inside the button. I am routing them through the system's messages instead: the control notifier's event filter sends WM_KILLFOCUS, WM_ENABLE, WM_SYSCOLORCHANGE and WM_ACTIVATE to owner-drawn widgets. Then the button's message map handles them the way a message-map class should. On losing enablement, the button moves focus to the next enabled, visible tab stop, or to its parent if there is none. A test should check that hover ends on focus-out, disable and deactivation, that focus moves off a disabled button, and that a palette change re-applies colours.